The chart area currently shows only a flat grey background and never draws the chart for the selected symbol. It should render the chart, using the window's current settings, tap point, status text, loading state and full-info mode, so users can actually see the chart.

Right now ChartBody::paintEvent opens a QPainter on the widget, fills the rect with GREY_300, and stops there. Nothing from mWindow is used, so a selected symbol never appears. I'll keep the grey fill as the background. If mWindow.symbol() returns null, I return right after the fill, because there is nothing to draw. Otherwise I build a ChartView snapshot from the window: setting, the symbol, tapPoint(), mStatusText, mLoading and toShowFullInfo(). I hand that to a ChartPainter and have it paint onto the widget canvas at the widget's size. Keeping the drawing in a separate painter class means the body widget only gathers state, and the drawing code can be exercised without a live widget.

The view also needs a callback that resets the window's go-live counter. I capture a QPointer to the window rather than a raw reference, so the callback does nothing if the window is gone by the time it runs. ChartPainter, ChartView and resetGoLiveCounter have to exist and be reachable from this file. mStatusText and mLoading probably need friend access or public visibility, which still needs a look. A test should check three things: with no symbol only the background is painted; with a symbol the painter is handed the window's current state; and the callback does nothing safely once the window has been destroyed.